The program list's sort order is defined twice: once for QString names in the program records and again, separately, for UTF-8 names as the store keeps them. The list model uses the UTF-8 variant. Two definitions can drift apart, so a name inserted by Save could land in a different place than a rebuild of the list puts it. There should be one order that everything shares.

Today `ProgramListModel` works on the stored UTF-8 bytes. `insertSorted` finds the first row where the new name lists before the listed one, which is an upper bound, so a new name goes after its equals. `rowOf` starts at the first row the name does not list after, which is a lower bound. It then walks forward while the name does not list before the row, looking for an exact byte match among names that differ only in case. Both call `listsBeforeUtf8`, declared next to the packed-text class. Separately, `listsBefore(const QString&, const QString&)` in the program records calls `ListCollation::current().compare`. Its comment also claims that Save's insertion matches a rebuild, which holds for equal names too.

I will keep a single `listsBefore` taking `QByteArrayView`, declared with `inListOrder` beside `ListCollation` (probably in records/listorder.h). I prefer this to keeping the QString form because the model never holds QStrings for listed names. The program records then drop their copy and their include of listorder.h. The model includes the header instead. Any remaining QString callers still need a look. Tests should pin down three things: a name inserted among case-variants lands after them, `rowOf` finds the exact-case entry among alike names, and a missing name returns no row.